The projection setup, meaning the viewport, the perspective with its field of view, and the render-texture viewport, lives in the desktop window code, which also pulls in GLU. Code that the desktop and browser builds share cannot reach it without dragging in SDL and the window. It should sit behind the show's own view interface, so the window file carries only window concerns.

At present the window file defines field_of_view at 45 degrees. Its set_projection clamps a zero height to 1, calls set_show_viewport, and loads a gluPerspective with near 0.1 and far 100 before leaving an identity modelview. Its set_render_texture_viewport sets a RENDER_TEXTURE_SIZE-square viewport at show_view's corner. The header no longer holds SHOW_WIDTH and SHOW_HEIGHT. The demo code already includes shell/show_view.h in place of window.h and calls platform_* functions, so the projection belongs with show_view, where the core can reach it. I'm moving these functions and the field_of_view global rather than wrapping them behind platform calls. They are plain GL and GLU, and the web layer already bridges gluCylinder.

I'll remove the GLU include from the window file. The window header now includes show_view.h, so existing callers keep compiling. show_view then has to declare and define set_projection, set_render_texture_viewport, field_of_view and the constants, and I still need to check that. I also need to check whether the web GL layer covers gluPerspective for the browser build. A test should pin the zero-height clamp, the 45-degree default, and that the render-texture viewport still lands at show_view.x, show_view.y.